Several test files each carry their own private copy of a "read a whole file as raw bytes" helper, under different names: fileBytes in the private-profile tests, and elsewhere readAll, ReadAll and contents. Some use a stringstream and one uses istreambuf_iterator. The copies are identical in intent but drift in name and form, and every new test that checks on-disk bytes tends to paste yet another one. I want one shared way for tests to read a file's exact bytes, used everywhere, so the suites stay consistent and the boilerplate goes away.

In the private-profile test file, fileBytes opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. It exists only to compare file contents exactly. One test uses it to check that a write changes only its own line and keeps the encoding and line ends. Another uses it to check that a symlinked target still reads "[KDX]\n". The same function appears, renamed, in the XML store, emitter, native file and dump-file tests. The install/scan test has one more variant built on istreambuf_iterator. Nothing about this file is special, so a local copy only adds noise.

I'll put a single readFile in kdx::testing under tests/testing, next to TempPrefix and ChildProcess. Each file then includes that header and adds a using-declaration, which matches how TempPrefix is already pulled in. I don't want to keep one file's helper and include it from the others, because test translation units shouldn't depend on each other. The shared version has to stay binary-mode. These assertions check \r\n line ends and UTF-8 bytes, so any newline translation would break them.

In this file I drop fileBytes and the now-unused <sstream> include. <fstream> stays because writeBytes still uses std::ofstream. Both call sites switch to readFile with the same expected strings, so behaviour shouldn't change. The other suites need the same edit. The scan test's RunTool moves to a shared runTool at the same time, and callers there read its .code field. No new test is needed: the existing byte-exact assertions already cover the helper, and they should pass unchanged.